When the floor plan is enlarged or shrunk in a zoomed-in view, the plan is re-centred afterwards, but the view does not follow. The part of the plan the user was looking at jumps in the window. A zoomed view should move with the re-centred plan, as it already does after Auto Dimensions, so that an unmoved wall stays where it was on screen.

ResizeAndCentre resizes the plan and then calls CentreFloorplan(*this, edit). How far the centring moved the plan is thrown away. The window code then adds the automatic dimensions, which can centre the plan again, and refreshes the view. So in a zoomed view the plan slides under a fixed view. CentreFloorplan and AddAutoDimensions can apparently already report their shift through an optional TModelShift pointer. I'll add a defaulted TModelShift* centring parameter to ResizeAndCentre and pass it through, so other callers are unaffected. Only a forward declaration is needed in this header. The caller collects both shifts and calls site.MoveViewWithPlan with their sum. This happens only on success, after the title step and before Refresh. On refusal, nothing moved, so the view should not move either.

A test should zoom in and enlarge across a vertical cut so the wall at x=500 is not moved by the resize. It should check that the wall's device point is unchanged and that the zoom extent (viewExtX) stays the same.